Layers of points, polylines and polygonal areas reach and leave anys (for example in the GIS feature selection event's filterable data) only by first being rebuilt as the generated EpShape layer sequences and converted from there. For layers with tens of thousands of points this costs full extra copies and memory. A received count larger than the message can hold is also not refused before memory is planned for it. Layers should cross an any directly, in exactly the bytes the generated code writes and reads. Conversion failures should be worded as they are today.

Today the event reader's readInto builds an EpShape::PointLayerSeq (or the polyline or area sequence) from the any through qvl_util::layersFromAny. It checks each layer's cs with mayBeOf and then hands the sequence to makeQvlPointLayerArray and its siblings. Sending works the same way in reverse through makePointLayerSeq and its siblings. Every point therefore exists twice: once in the library's arrays and once in the IDL sequence. That is the cost I want gone for large features. The generated extraction also trusts a sequence's count far enough to size memory from it, so a hostile count shows up as address space before the stream runs out.

I will write and read the CDR form myself, straight between qvl_Array values and the any's stream, through kind-aware layersToAny and layersFromAny in util/LayerAny.h. That header probably needs a look or an extension so it takes a LayerKind and a stream callback. Points are plain doubles. When the stream keeps host byte order, a whole point list can move as one octet block. I pin that with static_asserts on the layout of qvl_CoordPoint and qvl_Point2d. put_octet_array and get_octet_array take an int length, so the block goes in pieces of 1<<30 bytes. Each piece is aligned to 8, so no padding appears between pieces. When byte swapping is in effect, points go value by value.

For reading, every count passes through a check against the bytes left in the stream, using the least size one element can take: 4 for a count or a text, 8 for a reference, and their sums for a layer, a feature or an area. A product above 0xFFFFFFFF, or one that checkInputOverrun rejects, throws CORBA::MARSHAL with MARSHAL_PassEndOfMessage, as the ORB does for an overlong sequence. Bulk point lists go into FreshArray::kept memory. Everything else fills a fresh array.

On the sending side the systems still go through qvl_EnumConverter::makeEpCoordinateSystem. I convert them all first, each under the makePointLayer-style site, and wrap the whole conversion in the sequence-level site. That way a failure's trace reads as it does now. On the receiving side I read the entire sequence before acting on any system's judgement, so undecodable bytes fail the same way no matter where a refused system sits. The output array is assigned only when every system passes the SystemCheck. A wrong-typed any, bad bytes or a refused system all leave the caller's layers untouched. The event code then shrinks to mayBeSystem plus calls to readPointLayers, readPolylineLayers and readPolygonalArea2dLayers. The converter header must declare these functions, the three put functions and SystemCheck.

Edge cases I must cover: empty layer arrays, layers with no features, features with no points, no lines or no areas, empty lines and holes, and nil systems alongside remote ones. Names pass through marshalString and unmarshalString with bound 0.

Tests should compare the bytes I produce with the generated encoding of the equivalent EpShape sequence, over layers of every shape including a 20000-point feature. They should also decode bytes written by the generated code and round-trip through the event's filterable data. Raw anys filled with hostile counts must be refused, and VmPeak must not jump while decoding them. A refused system must leave the layers as they were, and a deep failure's trace must keep its per-level wording.